Everything built on the bike physics, from suspension code to rider code to tests, spells its 3D vector as `bike_vec3d`. That prefix is noise. The vector is a general type and not bike-specific. The code should use the plain `vec3d` name throughout so the vector reads as one shared type.

`joint_force_balance` gets the frame position through `vec_of(dBodyGetPosition(...))`. It then sums each joint's `f1` and `f2` feedback into `force` and adds `t1` and `t2` plus the moment arm about the frame into `torque`. It declares all of these as `bike_vec3d`. The arithmetic is correct. Only the type name needs to change, because the same type is also used in tests, the rider code and snapshot history, where the bike prefix says nothing useful.

I am renaming the type everywhere in one pass: locals, parameters, return types and brace-initialised temporaries. Keeping a `bike_vec3d` alias would also compile, but it would leave two names for one type, so I am not keeping it. I still need to check the header that defines the type and `vec_of`, `cross`, `dot` and `length`, to make sure those helpers now take the new name. Behaviour does not change, so the existing suspension and history tests only need to build and pass as they do today. Any reformatting this causes should stay cosmetic.